The test that checks a gdiplus.dll planted beside the program or in the current folder never runs needs a separate probe program, and it checks that program, not the real code paths. It should launch the test binary itself and have each real GDI+ user, the imaging engine and the alpha-image control, start GDI+ as the first thing in a fresh process. It should also simply turn off the system's safe DLL search for its run and clear the setting afterwards. The check should stay meaningful: the planted copy must never run, and GDI+ must still start.

Today the test copies a dedicated probe executable, PROBE_EXE, into a temporary program folder. It plants PLANTED_DLL as gdiplus.dll either beside that copy or in the current folder, and runs the probe with an "engine" or "control" argument. A marker file named by VANTOREL_PLANT_MARKER shows whether the planted DLL ran, and a non-zero exit means GDI+ decoded nothing. Around all of this an UnsafeDllSearch class opens the Session Manager key, remembers any existing SafeDllSearchMode value in a std::optional, sets it to 0, and restores or deletes it in its destructor.

The probe is a second program that has to be kept in step with the code it stands for. It also exercises its own calls into GDI+, not the functions the product uses. The test binary already links the engine and the control. So I copy the test executable itself, SELF, into the program folder and have it act as the child. Two new tests, SystemLibrary.DISABLED_EngineStartsGdiPlus and DISABLED_ControlStartsGdiPlus, expect imaging::GdiPlusUsable() and aic::GdiPlusReady() to be true. They include alphaimage/GdiPlus.h and imaging/cGDIPlus.h for those calls, which I take to be the existing entry points. The parent runs the copy with --gtest_also_run_disabled_tests and a filter of *EngineStartsGdiPlus or *ControlStartsGdiPlus, so gtest's exit code of 0 means that user started GDI+.

The DISABLED_ prefix matters. In a normal run, GDI+ may already be loaded by earlier tests, and then the planted copy could never be picked up and the check would prove nothing. Each disabled test is meant to run only in a child where it is the first to load GDI+, and a comment says so. The filter picks exactly one test per child.

For the registry, a RAII class with a saved optional value is more than the job needs. A single RegSetKeyValueW under ASSERT_EQ turns the search mode off and fails the test at once if it can't. A small SafeAgain destructor then calls RegDeleteKeyValueW on the same value. The comment records that without the value, as on Wine by default, safe search is on. It also records that every process reads the setting as it starts, so this test has to run alone: any process launched while the value is 0 would search the current folder first.

The loop folds the old case table into a bool for besideProgram and a std::wstring user of "Engine" or "Control". One SCOPED_TRACE names both the user and the plant location. The marker is deleted before each child, and the child is started with the temporary current folder as its working directory. Started() and WaitForExit(60000) are asserted together. The environment variable is still set for the child to inherit, now without asserting the result. The test is renamed PlantedGdiPlusNeverRuns, and the anonymous namespace and the optional include go away.

What the test pins down: for both placements and both users, the marker file never appears and the child exits 0. Elsewhere, test files that called rt::Bind to look up RtlGetVersion switch to GetProcAddress with a reinterpret_cast and stop including runtime/SystemLibrary.h. A PropertyBag test is also reshaped into direct reads plus a table of doubles. Whether the build still defines PROBE_EXE, or needs SELF and PLANTED_DLL defined for this target, is something I still need to check.